When the window loses focus, the frame loop shows the pause screen. Input given to that pause still reaches the running game or waits and acts once it resumes. Clicking Resume can use a held item or send events to the cursor object. A focus change in the pause replaces the game's keyboard focus, so the game resumes with the wrong object focused. Characters typed with nothing focused are queued for the game. A key or button held through the resume counts as a fresh press. The pause should isolate input, and the resume should return the game exactly as it was left.

Today `ProcessMouse` keys off `PauseScreenShown`. While it is set, picking goes only through the pause scene, and a release of an object pressed before the pause is dropped. Everything after the pick is unchanged. A press first goes to `UseHeldItem`, so a selected item can swallow the click meant for Resume. Mouse events are dispatched with `CursorObject`, so the game's cursor is asked as well. Focus goes through `FocusKeyboard` and `LoseKeyboardFocus` on `KeyboardFocusObject`, which is the game's own focus. `AddTypedCharacter` pushes straight into `TypedCharacters` whatever the state. So the pause is only partly fenced off.

The flag name is also misleading. The data has its own pause that shows the same scene while the game keeps running, and that one must not be fenced. I'll rename the flag to `FrameLoopPaused` and set it only for the pause the frame loop shows on focus loss. While it is set, the mouse path skips the held item entirely and dispatches with no cursor object.

For focus I prefer a second holder over saving the game's focus and restoring it at the resume. With a separate `PauseFocusObject`, and a small `FocusHolder()` accessor that picks it while paused, the game's `KeyboardFocusObject` is never touched. Nothing then runs the game object's FocusLost or FocusGained handlers in between. A save-and-restore would fire those twice and could be fooled by a script moving focus mid-pause.

Scripts can still call `FocusKeyboard` on a game object during the pause. That should be refused with a warning naming the object, such as "Object `/Room/B` cannot take the keyboard focus while the pause screen shows", while focusing a pause object still works. A typed character with no pause focus should be dropped rather than queued, which is why `AddTypedCharacter` moves out of line. `ShowPauseScreen` may be called again while already shown, and then the values it set aside the first time must stay. These are the blocked-input count, `UseHardwareCursors` and the scene's `WasInputBlocked`. Otherwise the resume would restore the pause's own values.

A button pressed on Resume and still held when the pause ends itself is awkward. After the resume the flag is clear, so the existing pre-pause release clause no longer catches it. The resume probably has to drop `MouseDownObject`. For keys, `UpdateApp` only reads SDL's state while active, so at the resume `PreviousKeyboardState` is stale and a held key looks newly pressed. I'll factor the read into `ReadKeyboardState` and call it in `ResumeGame` before the next update. This applies both with and without the pause screen, and the app loop test covers both.

The game-input test drives a table of cases through a fixture. The fixture builds a room with focused object A and a pause scene with a Resume button that deactivates the scene on Click, plus a focusable field. A paused-frame helper mimics the loop and calls `RestorePausedState` once the scene has ended. Each case checks the events seen during the pause. It then types 'z' and runs two ordinary frames, and must see only "A:CharPressed". That one check shows focus survived, nothing queued leaked, and no stray click or IsNotUsable reached A. Case checks cover the rest: A still holds focus, the held item is still selected, the field lost focus, B never gained it, the warning was logged, the first set-aside values stayed, and `GetMouseDownObject` is null.